When a selection run fills a FAT or exFAT destination by free space, it can overshoot. Some drivers report free space in blocks smaller than the clusters they actually allocate. The budget should account for the real cluster size, so that the chosen files fit on the volume.

Today FreeSpaceRequest sets the byte limit from FreeSpaceBudget(*space), which uses the allocationUnit that the space query returned. The header comment confirms that some FAT drivers count space in blocks smaller than the clusters they hand out. When that happens, each file's rounding to the allocation unit is too small and the budget is too generous. I will take the larger of the reported allocationUnit and the cluster size read from the volume's boot sector through platform::FatClusterBytes. I store that in request.space and compute the limit from request.space, so the recorded space and the budget agree. This also needs std::max, and so <algorithm>.

FatClusterBytes returns 0 for non-FAT volumes or for devices that cannot be read, so the max leaves those cases unchanged. I use max rather than a plain replacement so that a driver reporting a larger unit still wins. Tests should check ClusterBytesOfBootSector on FAT16/32 and exFAT sectors, and should check that a request with a smaller reported unit uses the cluster size in its budget.